When a cover is first shown as a curtain on a local X server, its pixels go through shared memory, but the code holds everything up with a full round trip to the server before the window's own requests are even queued. That adds a wait to the moment the cover appears. I want the shared memory to be released only after the curtain's requests have gone out, so one wait covers both. The cover must still show the same pixels, no shared segments may be left behind, and remote or unsuitable servers must still get the ordinary path.

Right now `shade_into_server` does all of its shared-memory work inside itself. It checks the extension, the depth and the visual masks. It creates the XImage with `XShmCreateImage`, gets a segment with `shmget`, attaches it with `shmat`, and has the server attach it under a GDK error trap. It marks the segment for removal and shades straight into it. Then it copies the pixels into a server pixmap with `XShmPutImage`, and right away calls `XShmDetach` and `XSync` so the server is known to have read the memory before `shmdt` drops it. Only after that round trip does the function return, and only then does `set` go on to send the requests that put the curtain up. That `XSync` stands between the pixels being ready and the window being shown.

The sync itself has to stay. The server may read the segment at any point up to the detach, so the memory cannot go before a round trip. What can change is when that happens. If the detach and the sync run after `set` has queued its own requests, a single round trip flushes those requests and confirms the read, and nothing waits in the middle. So the ownership of the segment has to move out of the function and into the caller's scope.

I'll make a small non-copyable holder for the display, the `XShmSegmentInfo`, the `XImage` and an `attached` flag. Its destructor does the teardown the old code did inline. If the segment is attached, it detaches and syncs. If `shmaddr` is neither null nor `(char*)-1`, it calls `shmdt`. If there is an image, it clears `image->data` and then destroys the image, so Xlib does not try to free memory it doesn't own. `set` declares one of these before calling `shade_into_server` and passes it in by reference. It is then released when `set` returns, after the curtain's requests. This also removes the repeated `XDestroyImage` cleanup on every early return: each failure now just returns null and leaves the rest to the holder. One ordering detail matters for this. The old code assigned `image->data` in the same expression as `shmaddr`, before the `-1` check. I'll set it only once `shmat` has succeeded, so the destructor never sees a bogus data pointer.

I need to check each way out. When `curtain` is false, the holder stays default: null `shmaddr`, null image, not attached, so the destructor does nothing. If `XShmCreateImage` returns null, only the image check applies. If the pixel format is wrong, the image is destroyed with no segment. If `shmget` fails, `shmaddr` is still null from the value-initialised info. If `shmat` fails, it is `-1`, `shmctl(IPC_RMID)` has already run, and `shmdt` is skipped. If the attach fails on a remote server, `attached` is false, so there is no detach, but the segment is still unmapped locally and marked for removal. The `IPC_RMID` after the attach still means the segment disappears with the last detach on either side.

I also need to look at `set` for anything that depends on the old ordering. Any early return between creating the holder and the end of the function must be fine with the teardown running there. The server pixmap is filled by `XShmPutImage`, so whatever `set` does with `server` must go through the same display connection. That way the later `XSync` also covers the read. As far as I can tell nothing else calls `shade_into_server`, but I still need to confirm that, because its signature changes.

For tests: on a local 24-bit TrueColor server, a curtain cover should show exactly the pixels the image path produces. After repeated shows, `ipcs` should list no leftover segments. On a remote display, or one where the attach fails, the fallback image surface should be used with no X errors. Non-curtain calls should behave as before.